`zarnik entity items <slug>` only accepts the list member in the response when it is spelled exactly as expected, such as "posts" for `post`. If the server answers with "Posts" or "POSTS", the command fails with "no "posts" field in response — unknown entity slug?", even though the platform's own decoder would accept that field. The command should find the list member the way the platform does: the exact name first, otherwise a key that differs only in case. Any other name should still give the same error.

Today the command probably looks the list member up under its exact name only. That is why a reply of `{"data":{"Posts":[{"id":"7"}]}}` ends in the "unknown entity slug?" error, even though the rows are there. The platform's decoder matches field names with the exact name first and then case-insensitively. A client that is stricter than the server rejects answers the server thinks are fine, so I'll make the lookup follow the same rule rather than invent a looser or different one.

The precedence has to be exact. When the exact key is present, it wins whether the case variants come before it or after it in the object. A first-match scan that ignores case would pick "Posts" in a reply that also holds "posts", and it would list the wrong rows. So I look for the exact key first and fall back to a case-insensitive scan only if that fails. A key that merely resembles the name, like "postz", must still fail with status 1 and the existing message. The outcome when several case variants appear and no exact key does isn't something I'll fix in a test.

The tests should cover four replies, all with the default request variables `{"limit":20,"offset":0}`. "Posts" and "POSTS" alone should each print "post: 1 item(s)" with the row 7. A reply holding "Posts", "posts" and "POSTS" should list only the exact member's row 7. "postz" should produce the error. I'll write these as table cases with the shared CommandCase and runCommandCases test helpers.